Under Wine, the updater's WinHTTP loads certain DLLs by name through its own search rather than the restricted System32-only search the updater sets. Those lookups can pick up a DLL from outside the system folder. The updater should end up using the system's own copies under Wine too.

At the top of wWinMain the code calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. The comment there says every DLL except kernel32 and msvcrt is delay-loaded, so nothing loads before that call. Under Windows this limits later loads to System32. Wine's WinHTTP, though, loads some libraries by name using a search of its own, which ignores the default directories. Once a module with that name is already loaded in the process, a load by name returns that module. So the way to make WinHTTP use the system copies is to load them first, from the system folder, right after the default directories are set and before anything starts WinHTTP.

I'll put this in a helper, load_system_dlls, declared in fs/system_dlls.h and called immediately after SetDefaultDllDirectories. The call has to come before read_install_mode and the second-start handling, because those may already pull in other code. The exact list of DLLs and whether the helper loads each by full System32 path still need checking against what Wine's WinHTTP asks for. A failed load should probably just be skipped, so Windows, where WinHTTP behaves normally, is unaffected. A test could check that after the helper runs, each listed module handle resolves to a path inside the system directory.